The call history window lists calls but does not show what any of them returned. To see an answer, the user has to open it in another window, and to see what a change call did, they have to open its before copy separately and compare the two. The history window should show the current call's answer under the list. A call kept with a before copy should show the read's answer beside its own, or the line diff of the two on request. A before copy that failed, was cancelled or is no longer kept should say how it ended. Reading calls must not freeze the window.

Today the history window stacks a filter row over the call list, a row of buttons and a status label. The list takes all the stretch in the layout. Seeing a call's answer means pressing Open answer. Seeing what a change call did means the before-copy button and then the compare window, which already shows the line diff of the Pretty text of two answers. None of that follows the current row, so walking down the list with the arrow keys tells the user nothing about the answers. The window is also sized for columns only, about 125 characters by 28 lines.

I want a pane under the list, in a vertical splitter so the user can give either part more room, that shows whatever the current row holds. I'll connect the selection model's currentRowChanged to a preview step. Reading a full call means reading the file and then formatting JSON, and a long answer can be slow, so that work goes to a QtConcurrent job behind a QFutureWatcher. That keeps the interface thread free, the same way the search already runs off it. I considered reusing CurrentCall() or LoadCall() synchronously because they are already there, but that would stall each arrow press on a big answer. I'll track the wanted id and the done id instead. When the user moves faster than the reads finish, only the newest request matters, and a stale result is discarded rather than shown. Previewing() reports whether the pane still lags the current row, and the tests wait on it.

The pane itself is a separate widget. It holds an answer text with a caption naming the command, a before-copy text to its left with its own caption, and a Line diff toggle with the Alt+D mnemonic. Once the diff is on it stays on for the next call, and it is hidden for calls without a before copy. For failures, the before caption should say "The before copy failed:" followed by the first line of the error, or the status line, or "cancelled", then the command. Whatever body came back is still shown. A before copy whose row the limits removed, because the oldest go first, gets a caption saying it is no longer in the history. The caption is bold in all of these cases.

Other things have to change too. Clearing the history and moving a damaged file aside must empty the pane as well as the model, or it would keep showing a call that is gone. The window should grow to about 40 lines so a short answer fits under the columns, but bounded to nine tenths of the screen's available size so it never opens off-screen. The header gains the pane pointer, the watcher, the two ids and the private preview methods.

The tests use the real window. The first records a change call with a before copy plus a later plain call. It checks that the newest row previews alone, with the diff toggle hidden, and that Down shows the before copy left of the answer with the right captions and accessible name and description. Alt+D then swaps in the exact line diff. The mnemonic clicks a moment later, so the test waits for it. Going back Up shows the answer alone again. The second test covers refused, 404, cancelled and dropped before copies. It deletes the newest before copy directly in SQLite and checks each caption's start, the bold font, the raw body where one exists, and the answer beside it.